The program's class list spells out each window's full class name as a string, such as "ControlWnd.ControlWnd", "AboutWnd.Timer1", "AboutWnd.AboutWnd" and "DescriptionWnd.DescriptionWnd". Each window's constructor repeats the same string. If one copy is renamed or mistyped, the registered class and the window quietly disagree. Each of these names should be written down in exactly one place.

ProgramClasses builds the runtime class list from FrameworkClasses plus a table of the program's own entries. For ControlWnd, AboutWnd, AboutWnd's Timer1 and DescriptionWnd, the full names are string literals. Those same literals, except Timer1's, are typed again where each window passes its name to ProgramWindow. Nothing ties the copies together, so a drift would only show up at run time, probably as a lookup miss. My fix is to give each class a static constexpr kFullName and to use it both in the constructor and in the registry. I prefer this to a shared header of loose constants because it keeps the name with the class that owns it. Timer1 is nested in AboutWnd, so its name is AboutWnd::Timer1::kFullName.

This file then needs the ControlWnd and DescriptionWnd headers included. "FileTypes", "Menu" and "HandleAboutMenu" stay as literals, since I am not touching those classes here. The registered strings do not change. A test should check that each class's kFullName appears in ProgramClasses, that the window built from it reports the same name, and that the list keeps its current order.